The live monitoring tab has a way to request Telegram settings, but the main window has nothing to respond to that request. The saved Telegram configuration is also never loaded into a form at startup. Users need to open Telegram settings from the live tab and see their saved values already filled in.

The header forward-declares LiveTab, holds a raw live_tab_ pointer and exposes live_tab(). The constructor builds a TelegramNotifier from files_.telegram. There is no UI object that owns the Telegram settings window, so nothing can handle LiveTab's open_telegram request. I'll forward-declare TelegramWindows and give it a raw pointer member that defaults to nullptr, matching live_tab_. I'll add a telegram_windows() accessor that returns a reference so other parts can reach it. Keeping the include in the .cpp holds down header coupling. I'd rather keep the Telegram window logic in its own class than grow MainWindow further.

Order matters in the constructor. telegram_windows_ must exist before build_layout(), because build_layout() connects LiveTab::open_telegram to TelegramWindows::open_settings_window. load_config_to_form() has to run after the layout is built. Whoever owns the object, probably the QObject parent, still needs a look. A test should check that open_telegram opens the settings window and that the form shows the saved config.